The status line bar of serial-control lamps and its summary text takes up a little more horizontal room than it needs. That crowds the transfer counter on narrower windows. The bar should be tightened by a few pixels overall while keeping the same look: the summary first, then one evenly spaced row of lamps in two groups. The spare room at the right edge should shrink by the same amount.

Today LineBar::arrange() measures the summary label as the wider of its current text and U(kNarrowest), then adds 12 px of padding. The first lamp starts 5 px after that. Every lamp gets the widest lamp sizeHint() width, and each LineLamp::sizeHint() pads its text advance by 6. The two lamp groups sit 1 px apart within a group, with an extra 4 px between groups. Each of these paddings is a little generous, and together they make the bar wider than it needs to be.

I'll trim each padding by a pixel or two rather than remove any of them, so the label text and the lamp captions keep breathing room and the two groups still read as separate. The lamp padding becomes 4, the summary padding 10, the gap after the summary 4, and the gap between groups 3. The 1 px spacing inside a group stays. I prefer this to giving lamps a fixed width, because the shared width still has to follow whatever text and font are in use.

Because the bar shrinks, the reserved gap kGapRight in the header also drops, from 106 to 100. A visual check should confirm that no lamp caption is clipped with the widest label and that the counter no longer overlaps.